When a scan is stopped with Ctrl-C or by a stop request, the scan command still finishes as if the scan were complete. The summary, any saved session and the exit status give no sign that the result is only partial. A stopped scan should keep the files found so far, say that it was stopped, and exit with an error.

Right now the scan command runs runScan, prints the file list, saves a session if one was asked for, prints the summary, and only reports a failure if runScan returned an engErr. A stop from installStopHandler or from Session::Stop probably doesn't come back as an error, so the run looks like a success. I'll check right after runScan whether g_interrupted or s.Stop is set. If either is, I'll write a line to the session log saying the scan was stopped and the files found so far are kept. Because this happens before printFiles, before the session save and before printSummary, the summary and a saved session both show the result as partial.

I'll still let the command list files, save the session and print the summary, so the partial work isn't thrown away. After that it prints "중지됨" and throws kExitError, ahead of the ordinary err check. A test should stop a scan partway through. It should then check that the log line appears in the summary and in the saved session, that the files found so far are still listed, and that the exit code is the error code.